The game's 15-bit palette words are read, written and converted to and from screen colours in several places. Each place has its own hand-written bit packing and 5-to-8 bit expansion. The palette decode/encode routines here carry yet another copy. Any fix to the colour conversion has to be repeated in every copy, and the copies can drift apart. Palettes should read and write through one shared set of conversions, with unchanged results.

Right now DecodePalette walks the sixteen entries, builds each little-endian word from two bytes, splits it into red, green and blue fields of 5 bits, expands each with Expand5To8 and sets the DIB colour. EncodePalette runs the reverse: ColorToRGB, then Reduce8To5 on each component, then packing blue<<10 | green<<5 | red, then writing low and high bytes. The character-art code does the same thing through its own ColourOfWord, WordOfColour, ScreenColour and ReadPaletteWords. The new-art code has its own NearestShown/AsGameShows. ArtPalette holds NearestStep and the hex text helpers. I am moving all of these into a shared game-colour module. Here decode becomes ReadPaletteWords followed by ScreenColours. Encode maps each DIB colour through StoredColour to a TGameColour, then WordOfColour, and hands the TGamePalette to WritePaletteWords.

Bounds still get checked up front by RequireRegion with kGamePaletteBytes. The shared ReadPaletteWords probably asserts on its own as well, which does no harm. I need to confirm that StoredColour does what the old encode did, ColorToRGB followed by Reduce8To5. If it rounds to the nearest step like SnapToSteps does, bytes already on disk could shift. A test should round-trip all 32768 words through decode and encode and get identical bytes back. A second test should pin the encoding of some arbitrary 8-bit colours, so that any change in rounding shows up.